The tests build URL records with bare new and free them by hand with Release(), each in its own way. Records should be created the way the checker creates them, keyed by URL. Then tests exercise the same ownership and lookup path as production, and nothing leaks or is released twice.

Today the LinkStateText test allocates a CUrlRecord with new, attaches a node to it, and calls record->Release() at the end. The stats-recount and page-parser fixtures do the same thing with a std::map of raw pointers and a destructor that loops over it releasing each record. The checker itself gets its records from m_urlRecords.FindOrAdd and now also records repeats and times through the index and through setters. So hand-made records probably drift from what the real code expects. A record might need a key, or the index might need to own its storage.

I'll make the tests go through CUrlRecordIndex too. In this test a local index hands out the record by a URL, and the final Release() goes, since the index probably owns and frees its records. The URL needs no meaning here. The test still pins down the state text for broken and downloaded nodes. I should check that the index outlives the node, or that node teardown does not touch a freed record. The index is declared first, so it is destroyed after the node.